Choosing which QX.ini to read depends on each caller passing in the copy beside the program. The command-line tool and the settings editor should agree on one lookup that returns the first configuration file found, and a folder named QX.ini must never count as that file.

Today configuration_file_to_read takes the path beside the program, which callers build with MakeIniFile(). It returns the user's gradation/QX.ini under XDG_CONFIG_HOME when that is a regular file, and otherwise returns the path it was given. So every caller owns the fallback. The settings editor then seeds a new user file from the copy beside the program, and that may not be the file conversions actually read. I want the lookup to live in the configuration path code. configuration_file_to_read will take no argument, and a search over a given folder will do the work underneath. Both the CLI's ini_path and the editor's seed will call it, and the CLI's comment will say "the first the lookup finds".

The old test fed the beside path in directly, so it no longer fits. The new test should pin down one edge case. With gradation/QX.ini present as a directory, the search must skip it and return a regular QX.ini sitting directly in the folder. Because XDG_CONFIG_HOME also points at the temp folder, the test stays away from the real user's home.